When two copies of the same sharded part run at once, the second one empties the first one's manifest and, when writing to an archive, also replaces its archive. The second copy should be refused with a clear "manifest in use" error before it touches the first one's output.

Today `GenerationRun::run` calls `sink->start(paths)` and shows its error if that fails. Nothing guards the manifest. `ManifestWriter::open` opens it with `O_TRUNC` and writes the job line at once, so a duplicate run wipes the manifest the first copy is still writing. With an archive target, `start` creates the archive before any manifest check could happen.

I am splitting the manifest step in two. `openManifest` opens the manifest, takes the lock and only then truncates it, returning `ManifestInUse` when another run holds it. The job line moves to `startManifest`, which probably still needs checking where it is called. In `run`, the order depends on the target. With an `archivePath`, I open the manifest before `start`, so the archive is never created by a refused copy. Without one, `start` goes first, because the manifest may lie in the output folder that `start` creates. Either failure goes through the same message-and-return path. With no manifest path, `openManifest` does nothing, so the order does not matter there.

Tests should hold the lock and then run with an archive target. They should check that the run fails with `ManifestInUse` and that the existing archive and manifest are unchanged.